A grouped table view asks its data source for every cell up front when it is reloaded. It lays all the rows out at their cells' heights and only postpones dressing the rows far from the screen. For a long list this means building a cell per row before anything can be shown.

UIKit works differently. It asks for a row's cell only when the row comes near the visible area. Until then the row sits at the delegate's height or the table's estimated row height. When the real cell arrives, the rows below shift, and the offset is kept so the on-screen content does not jump.

The table should behave the same way, so that showing a long list costs about a screenful of cells.

Today the layout helper drives everything. `layout` takes a content view and a list of sections that already hold their cells. It empties the view and walks the sections, creating the header and footer labels through `sideLabel` and the hairlines through a file-local `hairline`. Each cell gets a frame from `heightForCell`. Rows outside the dress area are pushed into `PendingRow` records for `dressRow` to finish later. This postpones dressing, but not creating: the content view has to call `cellForRowAtIndexPath` for every row just to fill `Section::cells`. Heights also come only from the cell, so nothing can be placed without it.

The root of the problem is that view creation and placement are fused into one rebuilding pass. To make cells lazily, I need a placement step that works when a row has only a height, and possibly no cell or separator yet. That step has to be cheap enough to rerun every time a cell turns up and changes a row's height. So I am splitting the helper into parts that each do one thing. `sectionLabel` is the renamed `sideLabel`. `separator(x, width)` makes a hairline at y = 0 that `place` moves later. `separatorInset(cell, lastInSection)` holds the inset rule: 0 for the last row, 2·kInset + kIconSize with an icon, kInset otherwise. `dressCell` now takes the height from the caller, because the delegate's height may differ from `heightForCell`. `place` walks plain `SectionBox`/`RowBox` data.

I considered keeping `layout` and calling it again with estimated heights. That would remove and re-add every subview on each height change, which is the opposite of cheap and would also disturb cells that are already dressed. Instead, `place` never adds or removes anything. It uses a small `moveTo` that calls `setFrame` only when the origin actually differs. A cell's frame is likewise reset only if its y, height or width changed. This keeps a repeated placement close to free for views that are already right, and it avoids spurious frame changes during scrolling.

Some edge cases need care. A `RowBox` may have a null `cell` and a null `separator` until it is loaded, so `place` must skip both. A section's `rowCount` could, in principle, run past the flat `rows` vector if a row was dropped, so the loop bounds on both counts. `topLine` is null for an empty section. A separator keeps its own x (its inset) and only has its y set: at the row's bottom if it is last, otherwise at the bottom minus kHairline. Header and footer labels are pinned to x = kInset. Header spacing keeps the first-section special case and the extra-lines adjustment for wrapped titles. The footer's bottom, not its nominal height, sets the next y.

Around this, the content view has to own the new state. It builds labels, top lines and `Row` entries in a rebuild pass, using `heightForRowAtIndexPath` or `estimatedRowHeight`, and loads cells near the view. After a reload it loads every row down to the view, so the offset lands on exact positions. It also adjusts the offset when a row above the view changes height. `rectForRowAtIndexPath` has to answer from estimated heights. The header comment's example should show `dressCell` and `place` instead of `layout`.

Tests should pin down that `place` gives the same y positions the old `layout` did for fully loaded rows. They should also check that it adds no subviews, that rows with null cells still advance y by their box height, and that raising one row's height shifts every later row, separator and footer by the difference. `separatorInset` should be checked for its three cases, and `dressCell` should be checked to honour an explicit height.